Which key handlers a text box gets while keys are typed into it is decided separately in every caller. The fuzz session and the command-line user each keep their own table of the dialog's boxes, and so does the place that fires LostFocus, so they can drift from what the form wires up. The handlers a box has should come from the form itself, in one place, and every caller should use that.

Today TypeKeys takes a BoxHandlers struct holding an optional keyPress and keyUp. The callers fill it by comparing box addresses against the dialog's members. Session::HandlersFor maps Text3, Text6, Text7, Text8 and Text9 to their KeyPress methods and gives Text8 a KeyUp. User::Type builds the same mapping again behind a `numeric` flag, then calls Text8_LostFocus or Text9_LostFocus by hand. The session's case 6 only knows how to leave Text8 or Text9. Three copies of one wiring is the actual problem. Patching each copy would leave that in place. What the form's own control table implies is that the events should sit with the controls there.

So I drop BoxHandlers and let TypeKeys take the form's ControlEvents. Callers look the events up with EventsOf(d.Controls(), box). The `numeric` flag goes away, and leaving a box calls events.lostFocus when one is set. Session case 6 can then pick any box and skip ones without a lostFocus handler. The header comment still has to say that a missing keyPress means the box takes every key, and the functional include moves out. The TypeKeys tests only need to switch to ControlEvents and stay as they are. They should still check that filtering, truncated wide characters, malformed UTF-8 and a key rewritten by the handler behave the same, with an empty keyPress still accepting everything.